Run timing is moving out of the main form into its own controller, and that controller's display state must be drawn on the digit panel. Today the panel keeps its own hard-coded colours and gives no way to reach its digits and separator labels from outside. Both displays should draw one shared state with one set of colours.

Right now the display panel file defines dimColour, runColour and resultColour as its own literals in the anonymous namespace. The new display state class, which the main form creates and hands to the run controller, probably carries the same colours. If the panel keeps its copies, the two can drift apart. So I make the panel's constants alias DisplayState::dimColour, runColour and resultColour, and I leave startColour and nextColour local. That way the existing code in the panel keeps compiling without edits.

Renderers also need the panel's controls, and DisplayState should not know about DisplayPanel. So I add displayDigits(), which fills a DisplayDigits struct from the new display_render header. It holds the thirteen digit labels in a fixed order plus LabMin, LabSec and LabSec2. Digit1 and Digit2 stay hidden, but they are still in the list. The order in that array has to match whatever index the render code expects, so a test should check that each index maps to the right label and that the separators are filled in.